When tagfleet runs a command with --on-result, that command can inherit files the driver has open at that moment in other threads, such as /proc files it is reading. Commands started by tagfleet should get none of the program's open files.

Two helpers in this file open files with a plain fopen and mode "r": read_first_line, and is_master_of, which reads /proc/<pid>/fdinfo/<fd>. The descriptors behind those FILE objects lack the close-on-exec flag. When another thread forks and execs the shell for --on-result while one of these files is open, the child gets a copy of that descriptor. Setting the flag afterwards with fcntl would leave a window between opening and flagging. Instead I ask for it at open time with the "e" mode letter. On glibc that opens the file with O_CLOEXEC, so there is no race. I'll note the reason next to read_first_line so later opens in this file follow the same rule.

This belongs with the sockets and the append-mode log file, which are also to be close-on-exec. Every other fopen in the driver probably still needs a look. Close-on-exec only matters for exec, so a test should start a command while a file is held open and check that the command's /proc/self/fd lists only its standard streams.